When a command's usage text spans several lines, the command list in both the short usage error and the full help output looks broken. Only the first line gets the program-name prefix and indentation, and the continuation lines appear flush against the left margin. Every usage line of every command should sit indented under the commands heading so the list stays readable.

Both generalUsage and generalHelp loop over kCommands and stream "  barcode-printer-cli " followed by c->usage as a single chunk. When a usage string has embedded newlines, which probably happens for commands that have several invocation forms, everything after the first newline comes out at column zero. Continuation lines may also carry their own leading whitespace, and that would be printed as-is. I'll pull the formatting into one helper that both functions call with their own stream, std::cerr for usage and std::cout for help. This keeps the two listings from drifting apart, which the duplicated loops already risk.

The helper splits the usage on '\n' using QString::fromUtf8. The first piece gets the program-name prefix. The remaining pieces are trimmed and indented by two spaces. Writing the program name again on those lines would only repeat it if the continuation already names it, so I prefer to trust the usage text. A single-line usage gives one piece, so its output stays the same as today. A test should check that a multi-line usage comes out with every line indented and that single-line entries are unchanged.